On the accessible page, a tab's font name is always written as one quoted family. A name such as "system-ui, sans-serif" or plain "sans-serif" therefore reaches the browser as a single family with that literal name. The browser finds no such font, never tries the later names in the list, and never uses its generic families.

The accessible page should write font names the way CSS reads a font-family value. A list should be written family by family, with generic keywords left unquoted as the user typed them, and the page should read back to the same name. Single names and the classic page should keep their current output.

Today the look template writes the family as `"${fontName}"`, and `writeFamily` only escapes the name's text inside those quotes. Everything the user typed becomes one CSS string. Commas and keywords lose their meaning in CSS. Quoted "sans-serif" is a family called sans-serif, not the generic. That is why lists and generics never work in the browser, even though the reader accepts them back.

I want the quotes to move out of the template and into a writer that first asks whether the font name reads as a CSS family list. That means entries separated by commas, where each entry is either a quoted string or a run of identifiers. If it does read that way, each family is written by itself. Generic keywords are written as given, case and all, so "SANS-Serif" stays "SANS-Serif". Other names are quoted and escaped through `writeFamily`, so `</style>` and quotes still come out as hex escapes. Runs of identifiers collapse their whitespace, so "Times  New\tRoman" becomes "Times New Roman". A quoted keyword stays quoted, since CSS treats it as a family of that name. A comma inside quotes belongs to the name. Escapes are read: "Caf\E9" becomes the literal é.

I don't want to simply split on commas. Anything that isn't a list CSS can read, or is a single name that isn't a generic keyword, should be written whole and quoted exactly as before. That covers "serifs", "sans serif", "Arial,", an empty entry, a leading comma, text after a closing quote, and an unclosed quote. It keeps the start styles' "MS Sans Serif" unchanged, so existing pages stay byte-stable. It also means a name whose quotes are its own, like `"Arial"`, keeps them as escaped text rather than being reinterpreted.

The reader has to produce a font name that writes back to the same page. For a hand-written list it should give names without quotes, joined with ", ". It should keep quotes only where they carry meaning: a quoted keyword, or a name holding a comma, a quote or a backslash. The CSS string unescaping that `RuleReader`'s header exposes probably belongs in a shared family module, since both writer and reader need it. The classic page keeps writing every name whole in quotes; I'll leave it alone.

Two other places probably need the same reading. The font box preview should draw a generic through Qt's style hint. It should draw a list by its first entry that is a generic or an installed family. The browser script should report generics in lower case. Those share the parsing but need their own tests.

The page test should pin down each case together: the exact accessible `font-family` declaration, the font name read back, and that `writeBack` reproduces the page unchanged. The cases should cover lists, generics in any case, quoted keywords, commas in quotes, escapes and markup, and the unreadable forms that must stay whole. The same cases should check that the classic page still writes the name whole in quotes and round-trips. The exception is names with their own quotes or names that end the stylesheet, which the classic page can't carry. I'll also test a hand-written unquoted list with odd spacing, to confirm it normalizes on the next write.